The tests for the phone-directory sync describe table rows with their own test-only row type and read tables back with a test-only reader. This duplicates how a directory row looks, with a name, two phones, a comment and a deleted mark. It also means the tests check results in a shape the application does not use itself. There should be one row type and one way of reading a directory table, shared by the code and every test suite. Then a change to the row layout shows up in one place, and the tests compare against what the program really reads.

In this UI test file, the `Session` helper's `write` takes two vectors of `test::SyncRow`, and `numberedRows` builds `SyncRow`s. After each apply, the assertions read the changed table through `test::readSyncTable` and compare the result with a literal vector of `SyncRow` or check its deleted marks. The file pulls the name in with `using test::SyncRow`. The same pattern repeats in the apply tests, the sync tool tests, the property test and the comparison run tests. Each of them reaches for the test-namespace row and reader.

The row these tests need has four strings (name, first phone, second phone, comment) and a trailing `deleted` flag. Some expectations are written with four values, so the flag has to default to false. One expectation in the apply tests sets it to true explicitly. The removal test reads `rows[0].deleted`. So whatever reader replaces `test::readSyncTable` must return deleted records too, in file order, and must not filter them out. That matters for the check that the first "петров" in file order is the one marked.

I am switching the tests to `DirectoryRow` and `readDirectoryTable` in the `abonex` namespace, and dropping the `using test::SyncRow` lines. A `using SyncRow = DirectoryRow` alias in the test helpers would be smaller, but it keeps two names for one thing and hides which type the assertions really use. Going straight to the shared names makes the tests read like the rest of the code. `test::writeSyncTable` stays a test helper, because it also takes a schema and an optional indexed layout for building fixtures. It just accepts `DirectoryRow`s now, so the `write` helpers here and in the apply tests only change their parameter types. The comparison run test's `writeOrganisations` builds its vectors with the new type as well.

For the assertions to keep compiling and meaning the same thing, `DirectoryRow` needs to be an aggregate, initialised in the same field order as before: name, phone1, phone2, comment, deleted. It also needs an equality operator that covers all five fields, deleted included, so that `QCOMPARE` and `EXPECT_EQ` on vectors behave as they did. I still need to check that it prints usefully on a failed `EXPECT_EQ`, or gtest will fall back to bytes. The property test copies rows by value and assigns to `row.name`, `row.phone1` and `row.phone2`, so the fields must stay public and writable. I should also check that `readDirectoryTable` accepts a full path string like `s.own() + "/Phone.DBF"`, as the old reader did.

Edge cases are mostly about content. The property test generates empty and all-space names, so the reader must return strings as stored in the table. It must not trim them in a way that would make the fast and plain tables compare equal when they differ, or differ when they match. Cyrillic names must come back in the same encoding the literals use. Otherwise the expected vectors written in the tests stop matching, even when the table is right.

The existing tests already pin most of what matters. The locked-record test expects exactly the rows before the lock to be applied. The export test expects an empty comment on the added record. The removal test expects the first record of the name to be flagged and the second not. If the reader or the equality differs from the old test versions in any field, these fail, so I mainly need them all to build and pass unchanged in meaning. Any further tests of the reader itself belong with the library's own tests.